Each walk mode carries its own scattered description of its direction buttons: which buttons it shows, the overlay picture behind them, the help sound, and the order and offsets in which the scanner visits the buttons. Free walk and guided walk's compass and turning layouts each repeat this in their own way, so the buttons shown and the buttons scanned can drift apart unnoticed. I want one description per layout that each mode uses, so what a layout shows and what it offers the scanner always agree, and a test that checks this for every layout.

At present free walk keeps its own help sound constant, clears the overlay sprite, loops over all DirectionButton::kCount buttons to enable and show them in kStateFreeWalk, and has a private kScanOrder table of indices with dx and dy offsets. Guided walk keeps separate overlay sprite ids and positions, two help sounds, two button lists picked through LayoutButtons(turning), and two further scan tables inside AddScanTargets. Nothing ties a layout's shown buttons to its scanned buttons. The same facts sit in several places, which is the real problem.

I'll have each mode ask for its layout by state through LayoutFor and read the buttons, panel sprite and position, help sound and scan order from it. WalkGame gets ShowPanel, which shows the panel or clears the overlay when the panel is kNoSprite, and LayOutButtons, which hides every button outside the layout and then enables and shows the layout's buttons in its state. Free walk's scan places only need dx now, because its dy values are all zero. Guided walk's HelpSound has to keep its old behaviour before any puzzle is active, so it falls back to the compass layout. State() still picks turning or compass, UsesTurningLayout goes away, and ActivityRun::ClickButton should take the free-walk position through place.In(kStateFreeWalk).x. The contents of the new layout table still need checking against the constants they replace.

The test should go through kStateFreeWalk, kStateCompass and kStateTurning and check three things: each layout's state matches the state it was asked for; its scan order covers exactly its shown buttons, after sorting both; and the buttons have no duplicates and fall within 0 to kCount.